Once linked, services do not act on their autokill and jupe lists. When the uplink's SERVER line establishes them, no autokill is sent to the network and no juped server is claimed. If an operator SQUITs a juped server, or the network introduces a server under a juped name, nothing happens. A user who kills a service client also keeps their online entry and any nick enforcement against them. Finally, after the link hint is shown, auto-reconnect is unchecked on the console but stays on in the stored settings. All of this needs fixing.

At present, OnUplinkServer introduces each service client, sets OperServ's modes, sends the WALLOPS and logs that services are established. It never reads engine.lists. OnSquit and OnServerIntroduced are empty, so juped names are not defended. OnServiceKilled reintroduces the killed client and reports the kill, but leaves the killer in engine.users and leaves any running nick enforcement against them untouched. ShowLinkHint unchecks AutoConnect on the console but leaves engine.settings.AutoReconnect set, so the stored setting and the checkbox disagree.

When services are established, I want to walk AutoKillList from 1 to AutoKillCount and send "AKILL <host> <user>" from the server for each entry. Then I walk JupeList from 1 to JupeCount. A jupe is announced the same way everywhere: a SQUIT of the name with "Juped Server", then a SERVER line at hopcount 1 with "Juped: " and the reason. That makes the uplink drop whatever it knew under that name and learn it as ours. Since three handlers need this, I'll put it in one AnnounceJupe helper in the anonymous namespace. The announcement uses the name as stored, in its original case.

SQUIT and SERVER both carry the server name as word 3, and it can come with a leading colon (":Oper SQUIT :leaf.evil.net"). I'll strip one leading ':' and fold the case in a small helper, then compare against FoldCase of each stored ServerName. For SQUIT, I re-announce every matching jupe. The list can hold the same name twice in different case, and each entry gets its own SQUIT/SERVER pair. If anything matched, OperServ sends a notice to the source: "Do not /SQUIT juped servers, for <name> is a juped server.", using the folded name. For an introduced server, I stop at the first matching jupe. A second pair would only repeat the claim. Names that match no jupe produce no output in either handler.

In OnServiceKilled, I call EndEnforcement for the killer before anything else, so nothing keeps acting against that nick. After the flush, I remove the killer's online entry through users.FindOnline. I still need to check that Remove tolerates a killer with no online entry, for example when a server is the source. ShowLinkHint also clears settings.AutoReconnect, now that the engine keeps a SettingsRecord that Connect fills from the console.

Some of this depends on other files. The engine needs its lists, settings and users members, and EndEnforcement comes in through link/nick_ownership.h. The test socket and console fakes pick up small additions alongside this.

Tests should pin down the following:
- The exact lines after establishment: autokills first, then jupe pairs, all in list order and with each name in its stored case.
- The log still ends with "Services have been established."
- For SQUIT: a mixed-case name, a colon-prefixed name, a name that matches twice, and an unrelated name with no output, each with the exact notice text.
- For SERVER: a matching name gives one pair only, a colon-prefixed name works, and an unrelated server gives nothing.
- A kill of a service ends enforcement and drops the killer from the online table.
- Showing the link hint leaves AutoReconnect at 0.